The serial link is hard to trust around opening and closing. A failed open gives a plain "no", so the tool cannot tell the user whether the device is missing, whether they lack permission, or whether another program already holds the port. A reopened port can start with stale bytes from the last session. Bytes that nobody reads pile up without limit. A reader that does not stop in time on close can go on feeding a later session. Clearing the notify target can also race with a post still under way. Each of these should be fixed and covered by tests.

Today the port keeps one system record holding the device descriptor, the wake eventfd (made once, in the constructor), the reader's thread handle and a single ended flag. Open reports only true or false, so an error number from the open is lost before the caller sees it. Close waits for the reader up to a timeout. If the reader is stuck, for example inside a notify post, the port has nothing safe to do. The late reader still refers to the same descriptors and record that the next Open reuses. It could poll a closed descriptor, poll the new session's line, or push bytes into the shared receive queue.

I want the open device and its reader to share one reference-counted line object, and I want the port to remember which readers outlived a close. A late reader then keeps its own descriptors and closes them itself when it finishes. The port's next session gets a fresh line, and the destructor waits for any such readers before the object goes away. I could instead make Close block until the reader ends, but that would bring back the hang the timeout exists to avoid. Closing the descriptor under the reader, the other option, is exactly the bug. When a line is finally closed it should give back the exclusive flag first. A simulated unit holding the far end keeps the line alive, and the flag would otherwise outlive our descriptor and leave the port "busy" for the next opener.

Alongside this, the port should record the errno from a failed open and reset it to 0 on success, so a caller can say "missing", "no permission" or "busy". The receive queue should be emptied whenever a new session starts. It should also be capped, dropping the oldest bytes, keeping the newest, and counting what was dropped. Taking the notify sink away must wait for any post in progress to finish. The link connection has to change with this. Connect should return a result that carries the device and the step that failed instead of a bool, and clearing the queue and the frame assembler belongs in OpenPort so that every open path does it.

Permission and busy errors are awkward to test because root ignores both mode bits and the exclusive flag. I'll add a test helper that forks a child, drops root and opens the port there. The child returns the errno masked to 7 bits, or 255 if it could not drop root, in which case the test skips. The test makes its own pty with openpty and holds both ends so the line persists across the tool's close and reopen. That setup also exercises giving back the exclusive flag.

The tests should pin down several things. A missing device gives ENOENT and a later good open clears it to 0. The second pty can be opened as an ordinary user, gives EBUSY while we hold it, opens again after our close, and gives EACCES after chmod 0600. A half-frame left from one session does not show up after reopening on a new pty. A flood of three times the limit plus some extra, with no notify window, leaves exactly the limit queued, with the newest bytes in order and the drop count matching.

For the races, a sink that blocks inside Post lets me show that clearing the sink waits for that post. It also lets me show that Close(100) returns well under 400ms while the reader is stuck, and that the master sees no hang-up yet because the orphan still owns the line. Bytes written to the old line then must not reach the new session. Once the sink is released, the old master sees POLLHUP, and only the new line's byte is drained.